Opening the sharing window now reads the shared address book in the background while the window is being built and shown. The quick sync window, when it works on the shared book, does not take this into account. It can start a run against a store that is only half read. It also gives the user no sign that loading is still going on. A sync asked for during loading should wait and then run, and the window should say that the store is being read.

Today `QuickSyncController::start` checks only that no run is active and that a browser with a remote address book exists. After that it takes `addressBook()` and goes ahead. With the sharing controller now loading the store behind the window, that book may not be ready yet. The sync would then compare against incomplete data, or it would raise the "AB_NoAddressBook" alert. The other places that write to the shared book handle this by deferring through `AddressBookLoader::whenReady` and capturing what they need. The browser's save-one path and the vCard browser's save both do this. So the quick sync window should follow the same pattern instead of blocking or polling.

This only matters when `d->sharedBook` is set. A controller given its own book must keep starting at once. If the user presses start several times while loading, it must still queue only one deferred start, so I keep a waiting flag in `Private`. The deferred call re-enters `start(updateOnly)`. That call then passes the existing guards again, so a run that began in the meantime, or a source that has gone away, is still handled. The shared-book constructor also puts the loader's status label into the window layout. A test should press start twice during loading and check that exactly one run begins once the store is ready.